The HUD overlays are laid out at fixed pixel sizes. In a window smaller than 800 by 600, the icon hint keeps its full-size font and its fixed 8-pixel margin, so it crowds the window or gets pushed against the left edge. The hint, bar, keypad, info picture and press line should all follow one layout that scales with the window. A press with nothing in hand should also get a line: "You already took what was here" or "Nothing to take here". The HUD text tests should hold the hint and the press lines to the scaled layout, including the new lines.

Right now the narrow-window check in EveryHintIsLaidOutInsideTheWindowUnderTheBar expects each line of LayOutIconHint(entry, 120, 600) to start at max(0, 112 − width). The width comes from the `font` the test measured with earlier, and 112 is the 120-pixel window less the fixed 8-pixel margin. That matches the current code, where the hint always uses HudFont() and kHintRightMargin. Once the layout scales with the window, both of those inputs change. The hint is drawn with HudFontOfSize(layout.hudFontPixels), and its margin comes from the layout. The old expectation would then be checking the wrong font and the wrong margin.

So the narrow case should read its numbers from the same source the code uses. The margin comes from LayOutOverlays(120, 600).hintRightMargin. Each line's width comes from narrow.font, the rasterizer the block was actually laid out with, not the full-size font. I could instead hard-code a scaled margin, but that would tie the test to whatever scaling rule I choose now, and the test would break whenever the rule is tuned. What should stay fixed is the relationship: right-aligned at the window's scale, and clamped so no line starts left of x = 0. The max(0, …) clamp stays in the expectation for that reason. The 800 by 600 checks stay as they are. At full size the English line still has to reach past x = 780, and the two lines must not overlap.

The press-line test has the same problem with its ceiling. It compares the band's top against InfoPicture::Area(800, 600).y. The info picture's place should now come from the shared layout, so the test should compare against LayOutOverlays(800, 600).infoPicture.y. Otherwise the test and the drawing could drift apart.

That test should also cover the new line for a press with nothing in hand on a place already emptied. ItemUseLine for kNothing depends on game state: the "taken" answer only appears once the item from that place is in the bar. So before the loop I reset the state and set g_iconOwned[7] = 1, which puts note 1 in the bar, and then ask for ItemUseLine(HeldItem::kNothing, 0), the table upstairs. The reset has to come first, or state left over from earlier tests could turn this into a different line. The existing checks apply to the new line unchanged. ASSERT_NE catches a null return, HudFontCovers confirms the font has its Chinese glyphs, and the ink and band must sit inside the window, centred within 2 pixels. The band must also stay below the info picture and to the right of the floor label.

Other code has to move with this. The item-use tests need the two new strings and the new silent and answered boxes for an empty hand. The mouse handling should hit-test the bar and keypad through the same layout the frame draws with, so that presses still land on the right icon or key when the overlays shrink. The old fixed constants for the keypad origin, the hint margin and the band padding go away. That leaves the layout as the only source of those sizes.